The bit cursor's hot loop only reloads its 64-bit register when fewer than 32 bits remain. So whether a load happens depends on the lengths of the codes just read, and the branch mispredicts every few codes. Decoding should refill without branching on code lengths, so block decoding runs faster.

Today BitCursor tracks a bit `offset` into `base`. `Load` reads 8 bytes at `offset >> 3`, shifts by `offset & 7`, and sets `reload_at` and `loaded_bound`. `Fill` returns early while `offset <= loaded_bound`, and that early return is the branch that depends on data. I am reworking the cursor to hold `loaded` (bits fetched from base) and `held` (bits still in the register), with `Offset()` derived as `loaded - held`. `Refill` ORs the next word in below the held bits, advances `loaded` by whole bytes only, and leaves 56 to 63 bits held. `Fill` then just checks against `limit` and refills on every call.

DestuffedCursor now sets `offset = 8 - bits_remaining` directly, and that field goes away. With the new state, the cursor must start at byte 0 with nothing held. It should call `Refill` and then `Skip` the `8 - bits_remaining` bits already consumed from the first byte. That relies on the cursor's fields starting at zero, which I still need to confirm in the declarations. `Resume` and anything else that reads `offset` also need rewriting to use `Offset()`. Tests should cover starting at every `bits_remaining` value, bit-exact reads across refills, and `Ready` at the `limit` edge.